The report class carries the Qt print-preview dialog, with its own high-resolution printer. Its painting is tied to QPrinter, even for PDF output. The report should paint onto any paged device, and the preview should live apart from the report. All callers, such as the benchmark, the demo program and the preview tests, must keep opening the same preview as today.

Today TQuickReport6::CreatePreview builds a ReportPreviewDialog. That dialog privately inherits a ReportPrinter holding a QPrinter at HighResolution, so the printer is made before the dialog and deleted after it. Paint takes a QPrinter*, sets the doc name and an A4 layout with kMargin margins, and scales millimetres by printer->resolution(). I want to move the dialog, its printer and the resolution comment into their own preview module. The module will offer a free function taking the report and a parent. Paint then takes a QPagedPaintDevice* and scales by logicalDpiY(), so the PDF path can probably use QPdfWriter directly.

The doc name no longer gets set in Paint, so the preview side probably needs to set it on its printer. Whoever prints to PDF may need it too; that needs a look. Every caller, including this benchmark, switches to CreateReportPreview(report, nullptr) and adds the include. The preview tests should confirm that printing from the preview still matches the PDF layout and page count.